The web server's limits can be held up by a single client. One address can fill the whole password-check queue, and other addresses are then refused. Several guesses sent at once are all hashed, because the failure wait is only asked before queueing. A wrong password for a cheap user fails faster than one for an unknown user. A right password checked during a wait clears the failures. Remembered passwords expire on a fixed clock even while in use. Half-sent connections outlast idle ones at the connection cap. An answer nobody reads stays parked in the kernel. All of these should be fixed.

Today the check queue is one shared pool: once it is full, a newcomer gets 503, whatever address it comes from. The throttle is asked in admit, but check hashes whatever it is handed, so two wrong guesses that both pass admit are both hashed, and the second failure doubles the wait from 5 to 10 seconds. AcceptedCredentials answers contains against a lifetime counted from add and evicts the oldest entry when full. ConnectionCaps only knows idle versus not idle, so at the cap only an idle kept-alive connection can give way. The tests pin exactly these behaviours, so they have to be rewritten alongside the server code.

For the queue I want each address to hold at most an equal share among the addresses currently in it. A lone address may still fill all of it, because refusing it would leave the capacity unused. When another address arrives at a full queue, the newest check from an address beyond its share is answered 503, and the newcomer takes its place. Evicting the newest keeps the first admitted checks moving. The test needs clients bound to different loopback addresses, so RawClient gets an optional source address. It should show four checks from 127.0.0.2 filling a limit of 4, a fifth refused, and 127.0.0.3 displacing the last of them. Every other check should still get 200 once the gate is released.

The throttle should also be asked inside check, just before hashing. The second of two simultaneous guesses then gets 429 without any hash, and Retry-After stays at 5 because only one failure really happened. A success inside the wait must not forget the failures; otherwise a correct password slipped in early would reset the doubling. I can test FailureThrottle directly with injected time points: failure at t0, then at +100ms a 200ms wait, a success at +150ms that changes nothing, 400ms after the next failure, and a reset only when the success comes after the wait has run out. A failed check should also last at least as long as the costliest hash. Every user then fails alike. The test measures this against failure_cost, and I drop the dear hash to cost 10 so the test does not crawl.

Remembered credentials should live on while used. Use renews the lifetime, and eviction takes the least recently used entry, not the first added. The rename from contains to use says that a lookup now has an effect.

For connections, a connection that has not finished its request head should give way before an idle one, the one begun longest ago first. It is spared only while it is still within a grace period, so a slow but honest client is not cut off the moment the cap is hit. The caps therefore track a phase with a timestamp instead of an idle flag, which means opened takes a time. The existing cap-503 test elsewhere needs a long grace so that its five held connections do not give way on a slow machine.

Last, an answer not taken within the write timeout should be dropped with a reset rather than left for the kernel to flush. Accepted sockets get a small send buffer, so little of the answer sits in the kernel meanwhile. I test the reset by polling only for errors on a client that never reads a 32 MiB body and expecting ECONNRESET. I check the buffer through the listener helpers, allowing for the kernel doubling the requested size.